Anim records are kept in a hand-rolled singly linked list, with their own handle assignment, lookup, lock and unshare logic. Other object kinds share a common list. Anims should move onto that shared list so this logic stops being duplicated, and behaviour and tests must stay the same.

Right now `AnimList` is a raw `AnimObject*` head threaded through each anim's `next` pointer. `Append` and `Unlink` maintain it, `NotFound` picks the missing-anim error, and `FindAnim` walks it itself. That walk handles free-pending skipping, the 1314 lock check and copy-for-referrer unsharing. `AddAnimRecord` and `CopyAnimForReferrer` each pick the `ObjectId` themselves, using {0, own address} for automatic handles. All of this duplicates what the shared `ObjectList` already offers. So I'm moving the anim behaviour into an `ObjectList<AnimObject>` that takes rules: the not-found error, a release hook, the layer kind and copy callback, and the active-output check with error 1340. `FreeAnimObject` splits into `ReleaseAnimObject` plus `delete`, so the list can release an anim without freeing the object. `Add` can fail, and both callers then return kErrOutOfMemoryCode.

Because `AnimList` becomes a list object and not a pointer, the playback test can no longer dereference it directly. It must read the first element with `AnimList.front()`. It should still check that `lockCount` drops back to 0 after playback that clips at the edges, along with the 1055 results for out-of-bounds positions. Any other direct uses of `AnimList` or `next` elsewhere still need a look.